The station's public names still follow an older convention. Methods are PascalCase (Station::Scan, StopScanning, LoadReaders, ReadPortSettings, OpenPortAndLoad, ProcessEntry, ProcessExit), the data module is TFSDM with a member called FSDM, and the main window is TFMain with handlers such as Button1Click. The rest of the code already uses camelCase, so the mixture makes the engine and its tests harder to read and to search. The station should expose camelCase names that say what each member does, and the scanning tests should call the engine by those names while checking the same behaviour as before.

Today Station has PascalCase members: Scan, StopScanning, LoadReaders, ReadPortSettings, OpenPortAndLoad, ProcessEntry and ProcessExit. Next to them sit camelCase ones such as loopRunning, timeText and current. The constructor takes a TFSDM and stores it as FSDM. The header comment says the engine reaches the database "through FSDM" and mentions TFDM::DataModuleCreate. The main window, TFMain, wires its buttons to Button1Click, btnTaramaClick and similar names, which say nothing about what each handler does.

I am renaming the Station methods to camelCase: scan, stopScanning, loadReaders, readPortSettings, openPortAndLoad, processEntry and processExit. The data-module type becomes Statements and the member becomes statements. The header comments move with the names: Connection::open instead of TFDM::DataModuleCreate, and readPortSettings and loadReaders in the description of where the settings values come from. Settings::ReadSetting becomes read, and SqlText becomes sqlText. The window class becomes MainWindow, and its handlers get names of intent: openPort, startScanning, stopScanning, openReaderDefinitions, openSettingsFile, openDeviceTest and restartScanningOnTimer. I could keep the old names as thin wrappers for a transition, but everything that calls them lives in this project, so a clean rename is simpler and leaves nothing stale behind.

The whole job is to change names without changing behaviour. The stopScanning body stays `scanning = false`, and loopRunning is untouched. The scan loop's contract stays the same in every respect. It returns at once, with a line in the reading log, when the table is empty. A start while a loop is running does not nest; the running loop begins again at reader 0. An error in a visit ends the loop and raises. None of this logic needs to move, only the names around it.

The scanning tests are the main consumer outside the engine, so they change with it. The fixture's scan helper calls station.scan(), and its pending-events hook calls station.stopScanning() once the visit count is reached. VisitsTheRingInOrder, ColoursOfAVisit, DirectionCodeChoosesEntryOrExit, HoldIsCountedInVisits and ShortWaitZeroStartsNoHold each call station.loadReaders() before scanning. The re-entrancy test calls station.scan() from inside the between-visits callback. The stop-during-passage test calls station.stopScanning() from the bus call hook when a Delete happens. The reload test calls station.loadReaders() in the middle of a scan.

Nothing else in the tests changes. The expectations stay as they are, for example radioSelections of {0, 1, 2, 0, 1, 2, 0} for seven visits over three readers, reads of {1, 2, 1} with a single relay call when stopping mid-passage, and a deepest nesting of 1. Because the assertions are untouched, they show that the rename altered no behaviour.

Besides the header and the source, the other callers need a look. That means the window's handlers, the program's start-up that builds Station with a Statements, any other test files that call ProcessEntry or ProcessExit, and the moved window source, which now includes mainwindow.h and devicetestwindow.h. Compiling the whole project should surface anything I miss. One thing I will leave alone is the constructor parameter, which is still named sdm in the source; it is local, so renaming it can wait.